When the serial line stops answering, or the device disappears, partway through a multi-image transfer, the run should end right away. The images after the failing one should not be requested at all, and the user should see the failure once, not one error per remaining image.

Separately, a user who cancels while the second image is arriving and has chosen to keep whole images on cancel should end up with that second image saved complete. The run should then stop after a single "Cancel image transfer?" question.

Both behaviours need tests that hold them in place.

The transfer tests already fix two related behaviours. With the default setting, cancelling during the second image lets that image finish, then asks, and only DSC0001.jpg remains in the folder. A failed read on model 2 leaves no file for that image and moves on to the next one. That second rule is right for a single bad image. It is probably wrong when the line itself is gone: if each remaining image is tried in turn, the user waits out a timeout per image and sees a box per image. I need to tell a line failure apart from a per-image failure, and IsLineFailure is the question to ask of the returned LinkError.

For the line failure test, I loop over models 1 and 2 and over four faults: no reply and a one-time unplug, each on command 30 and on command 26. I open the session first and only then add the fault, so the failure hits the transfer rather than the connect. I then transfer images 1 to 3 into a temporary folder. The test should pin down that the result is a line failure, that the copied count is 0, and that the folder is empty. It should also check that exactly one prompt box appeared. For "not even asked for", I count the requests for command 26: model 1 goes through SigRequestsOf and model 2 through SeqRequestsOf. At most 3 allows for retries of the first image while ruling out requests for the later two.

The keep-whole case reuses the TransferCancelledAtTheSecond helper with transfer.keep_whole_on_cancel set. It should expect kLinkOk, the single cancel question, both DSC0001.jpg and DSC0002.jpg, and the second file byte-equal to SimImage 2. Byte equality matters, because a partial write would still show up in the file names.

Outside this file, the command-line side needs the same single message, naming the device, for get, thumbs, delete and clock. The upload path needs its own handling of damaged answers. Those have their own tests. Here I only need the transfer loop to stop on a line failure and report it once, and to keep the finished image when asked to.